When a run replays a results file, the settings line only says "results replayed from" and the file name. If the file records the seed its host dealt those results from, that seed goes unmentioned, so a reader cannot tell which host session the replayed results came from. The settings summary should name that seed whenever the file gives one, and still never present it as the run's own seed. The per-setting word list should label it too. The replay line printed after the summary should also move out of this file, alongside the other replay handling.

Today settings_text picks between two phrasings. When "results" is null it prints "seed " followed by the seed. Otherwise it prints "results replayed from " and the file name, and a comment explains that no seed plays a part in a replay. That reasoning is still right: the run's own seed deals nothing when results come from a file, so it must stay out of the replay wording. But a file can carry the seed its host used, and that is the one detail that identifies which session it was. I want it in the sentence, in parentheses, so it reads as a fact about the file and not about this run.

I'll put the replay phrasing in a small helper, replay_text, beside settings_text. The ternary inside the long concatenation is already hard to read, and adding a conditional there would make it worse. The helper always names the file and appends " (its host dealt them from seed …)" only when the config contains "results_seed". I read that value with get<std::string>, so whatever places it in the config must store it as a string. I still need to check the code that loads the results file and builds the config JSON to confirm it does. When the key is absent, the text is exactly what it is now. setting_words also gets a label for "results_seed", "seed the results file was dealt from", so any list of settings built from kLabels describes it correctly and doesn't fall through to an unlabelled entry.

Separately, write_replay_line leaves this file and its header. The run command will include the replay header and call write_replay_line with the path, count_replay(config) and the session count. It no longer computes the dealt count inline as the number of results minus table.history, and it no longer passes the spins played. So the replay module needs to provide both functions with that signature, and the old declaration and its comment come out of this file's header. I should look for any other caller of the old five-argument form.

Tests should cover three things. The settings text for a replay without "results_seed" must stay identical to today's wording. With "results_seed" set, the seed must appear in the parenthetical and the run's seed must not appear anywhere. A non-replay run must still show "seed " followed by its seed. setting_words for "results_seed" should return the new label.